With receive wait mode 0, each receive socket busy-polls: its thread spins a whole core even while nothing arrives, so an idle camera still costs a CPU core. Mode 0 should sleep while the socket is idle, yet still take a frame's burst of datagrams in as few wake-ups as possible. A flood must not delay a stop request.

Today waitForEvent passes waitLimitMs_ straight to waitReadable. With a limit of 0, that call returns at once when nothing is readable, so the loop spins without ever sleeping. recvPackets returns nothing, so the loop cannot tell whether a batch came back full. My plan is to wait with -1 whenever the configured limit is 0, so the thread blocks until a datagram or the stop event arrives. Mode 0 then differs from -1 only after a wake-up: I have recvPackets return the count it read, and while a call fills all kBatch slots I read again without going back to waitReadable. I cap this at kDrainBatches in a row, so a steady flood still returns to waitReadable, where Stopped can be seen. Modes other than 0 keep the single recvPackets call. The count is *read, the number taken by the batch call, probably 0 when nothing was waiting.

The header comments for waitLimitMs and for waitMode in the Xml config need rewording, since 0 no longer means "polls". Tests should check three things: that an idle socket in mode 0 still honours stop, that a burst larger than kBatch is fully delivered, and ideally that the thread is not spinning while idle.